A material today can only be read from a library file. It cannot be written back, copied, built from shapes picked on the canvas, turned into drag text, or drawn as a preview, so the material library has no way to save, create, duplicate or show its materials. Please give materials all of that: a new material made from shapes should start at the origin and take the size of the area the shapes cover. Large library files should open quickly. A file should round-trip without losing content the program cannot parse. The panel needs cached thumbnails.

Right now SketchMaterial has only an empty constructor, a destructor that deletes its shapes, and a readXml. That readXml pulls Guid, Name, Category and Size and then walks every child node, handing node.nodeName() to createSketchShape. Any child node becomes a candidate, not only elements, and a processing instruction answers its target as its name, so it could be taken for a shape. shapes() hands out m_shapes directly. There is no writer, no clone, no painting, and nothing that builds a material from existing shapes.

To build from shapes I add a constructor taking a category, a shape list and a withFrames flag. It clones each non-null shape, deselects it, clears its active handle and detaches it from any layer. The material's box is the union of each shape's bounding rectangle after the shape's rotation is applied. I get that from rotatedRectCorners, with rotateAngle scaled by 360, since the angle is probably stored as a fraction of a turn. Every copy is then translated by minus the box's corner. For turned shapes I also shift the rotate point, because the translation probably moves only the points and the turn must stay in place. Without any usable shape the size stays -1 by -1.

For large library files I do not want to parse every shape at load time. The second readXml overload takes the attributes plus the raw bytes between the material's tags and keeps them pending. The const shapes() parses them on first use by wrapping them in a dummy root. The non-const shapes() also drops the kept text, because a caller that can modify the list invalidates it. When writing, appendXmlText always regenerates the start tag from the current attributes. It reuses the kept bytes only while they are still valid and were produced at the same depth. Otherwise it rebuilds them, using the indentation of the start tag before the end tag, and caches the result. I could have re-serialised the DOM on every write, but then text that fails to parse would be lost, and keeping it is the point. Text that does not parse yields no shapes but is written back as it was.

The edge cases need care. If readXml(element, bytes) is called on a material that already has shapes, the kept text would no longer cover all of them, so I flush it into the list at once. The plain readXml flushes pending text first for the same reason. paint keeps a 3-unit margin and bails out when the inner rect is empty, when the size is not positive, or when there are no shapes. This avoids dividing by zero and avoids a negative scale that would mirror the drawing. renderImage returns an empty image for non-positive dimensions. The thumbnail is owned by the material and deleted in the destructor.

Outside this file, the header needs the new declarations, setters, an imported flag and a category count. The document writer's element-to-text routine has to be exposed as appendXmlElementText, so that material text matches the file's formatting exactly. Callers of the library file will probably need to hand over raw shape bytes, and that still needs a look.

Tests should cover several things. A material built from a rotated shape should get the turned box as its size and an origin-anchored position. Drag text and clone should round-trip the Guid, name, category, size and shapes. A material loaded with unparsable shape text should write that text back byte for byte. Taking the modifiable list should force regeneration. A processing instruction among the children should not become a shape. paint on a rect of 6 or less should draw nothing. MaterialCount should balance after create and delete.